YUY2 frames with an odd width have a last column that belongs to no whole 4:2:2 group. When the logo area runs across the right edge, or ends right on it, processing must neither read nor write that column, and must not spill into the next row or past the end of the frame. Nothing checks this yet. A flat frame processed with the area in either position should come back byte for byte unchanged. I want that held for more than one odd width, so a regression at the frame edge shows up straight away.

PlanArea already clips YUY2 frames to whole groups. It computes `geometry.width & ~1` inline, inside its YUY2 branch, with a comment saying that an odd last column's group would reach into the next row. That rule lives in one place, but it is a fact about the frame, not about one planning routine. Other area operations probably need the same reachable width, and a second hand-written copy could drift. So I am moving it into a small helper, ReachableWidth, next to the frame mode constants. PlanArea then takes its clip width from that helper instead of assigning it in the branch. Its behaviour for both modes stays the same: BGR keeps the full width.

The guarantee needs a test, and a flat frame makes the check simple. Every Y byte is 100 and every chroma byte is 128, so processing should leave it unchanged. Any byte that differs means something touched the stray column, wrapped into the next row, or got the edge arithmetic wrong. I want two widths, 721 and 723, so the check does not depend on one particular value. I also want two positions. MaskPosX 768 puts the area across the edge, and 718 makes it end on it. Each case sets up its own PluginState with processing enabled and calls PluginSetFormat. It then runs ProcessFrame on a channel with id 1 and expects a return of 1.

One guard matters: the test must actually exercise the edge. So I assert that `MaskOrigin.x` plus the width of `FrameMask.rect` is at least the frame width. Without that, a change in placement could move the area inward and the test would pass without testing anything. I count the changed bytes rather than comparing whole buffers, so a failure says how much went wrong. A SCOPED_TRACE built with std::to_string names the width and position of the case that fails, which means the test file needs `<string>`.